When a change takes out or writes over a comment's "#", the listing property lets the reader put any record at all in the comment's place. A silent reading that revives the comment with an invented id, or with a live record's offset and size, still passes. The check should accept only the record the comment actually holds. Its fields should match what is written after the "#", except where the change reached them and the usual field latitude applies. Without this, the property misses real misreadings.

In Silent_Reading_Holds, the loop over listing.old_records pushes each record whose comment the change opened with a Latitude whose any flag is set. It is marked as possibly missing. Anything read there therefore satisfies the check. That matches the old wording of rule 3's last sentence, "with what then stands there", but it is far too loose. It never ties the revived record to the fields the comment holds.

I want the expectation built from the old record itself. Its latitude should come from Latitude_Of(revived, change, changed), which probably gives the same per-field allowance the live records get from the first two sentences of rule 1. One detail matters. The old record's line_begin sits on the '#', because the comment line starts there. Once the '#' is gone, the record's line begins at the id's first digit, so I advance line_begin by one before computing the latitude and pushing it. The missing flag stays true, since the reader may still skip the record.

The spec comment for rule 3 and the inline comment should be reworded to say the same thing. The test side needs a listing whose comment holds a real older version of the second record, with its offset pointing at data that is in place, and noted in old_records with line_begin at the '#'. The tests should pin down three cases with only the '#' taken out. A revival with a different id must fail. A revival carrying the live third record's offset and size must fail. The faithful revival must still pass.